Several tree and list views in the group manager and computer manager stop redrawing while they are refilled. They turn redraw off, do the work, then turn it back on and repaint by hand. If anything between those steps throws, for example a string or set allocation while a large group list is read, the control is left frozen and never repaints. Every such refill should turn redraw back on and repaint on every exit path, including exceptions. Each site should do this the same way, so a future edit cannot leave the pair unbalanced.

Today `LoadGroupsTree` and `RefreshGroupFolders` both send `WM_SETREDRAW` FALSE to `m_groupsTree`, and later TRUE, followed by `invalidate()`. Between those points `LoadGroupsTree` clears the tree, inserts the root, enumerates groups, builds `std::string` names, fills a `std::set`, inserts items, sorts and expands. `RefreshGroupFolders` walks the folder children and calls `RefreshFolder` on each one whose kind matches `folderKind`, or on all of them when `folderKind` is 0. Any of that can throw, at least through allocation. If it does, the TRUE message is never sent and the tree stays frozen. The same hand-written pairing appears in `OnDeleteMember` and in `FillComputersPlain`/`FillComputersVirtual` on `m_computersList`.

The cause is that the re-enable is a statement at the end rather than something bound to scope. I want a small RAII guard, `ui::RedrawHeld`, built from the control's `handle()`. It should turn redraw off on construction, and on destruction turn it back on and invalidate, since every call site pairs those two. I still need to check the guard in `ui/RedrawHeld.h` and confirm its destructor does both. Otherwise the sites lose their repaint. I prefer the guard to a try/catch at each site. That would copy the restore code into every catch block and bring back the drift I want to remove. The guard also covers any future early return added inside these functions.

Placement matters in `LoadGroupsTree`. The old code re-enabled redraw before calling `UpdateToolbar(ItemKind(m_groupsTree.selection()))`. To keep that order, I put the fill, sort and `expand(root)` in an inner block so the guard is released before the toolbar update. In `RefreshGroupFolders` the guard can live to the end of the function, because nothing follows the `expand`. The early return when `group` is null comes before the guard, so redraw is never touched in that case, which matches the old behaviour. The computer-list fills and `OnDeleteMember` get the same one-line guard. The file that holds the computers code needs the new include.

The guard must not send FALSE twice to one control without a matching TRUE. The nesting needs a look: does `RefreshFolder` or `SortComputers` hold redraw itself? Because `WM_SETREDRAW` is not counted, an inner guard would turn redraw back on while the outer one still expects it off. That is harmless for correctness but could cause flicker. From the calls in these functions I see no nesting, but I want to confirm it.

A test should build a guard over a real window, throw inside its scope, and check that redraw is enabled again and the window is invalidated. A normal exit should be checked too. For `LoadGroupsTree`, I want a test that the toolbar update still sees a tree with redraw on, and that a reload with many groups still gives a sorted, de-duplicated, expanded root.